Opening help documents and the web site from the main window only works on Linux desktops, because the main window always uses the XDG launcher. On Windows or macOS these actions fail. Help links should open with whatever program the current platform associates with them.

Right now frmTessivaneMain::createHelp builds m_launcher directly as an XdgDesktopLauncher, and DocumentOpener takes that launcher by reference. That ties the main window to the XDG mechanism on every platform, so help files and links probably do nothing useful outside a freedesktop environment. A scattering of #ifdef blocks in the form would fix it, but it would spread platform knowledge into UI code. I'd rather have the DesktopLauncher abstraction pick its own implementation through a static factory, platformDefault(), that returns the owning pointer m_launcher already expects. The form then includes only DesktopLauncher.h.

Other work follows. The factory has to exist and choose a launcher per platform, with XDG still the pick on Linux. Each new backend needs to be added to the build. Any other place that constructs XdgDesktopLauncher directly should get a look. A test should check that platformDefault never returns null. It should also check that DocumentOpener still passes paths and URLs through the launcher it receives.